Socket calls report failure awkwardly today. Each one hands back a bare bool or an invalid socket, and the reason is written through an optional error pointer that most callers leave out. The cause then gets lost: a listen on a busy port, a refused connect and an accept with nothing waiting all look the same unless the caller asked in advance. I want every socket call that can fail to return either its value or the reason it failed, as the same Windows Sockets number the logs print. Callers and tests must be unable to miss it. The encrypted channel's send should report failure the same way.

Today `create`, `listenOn`, `accept` and the members named below each take an `int* error` that defaults to nullptr. `create`, `listenOn` and `accept` return a default, invalid TcpSocket on failure. `setLingerOff`, `setKeepAlive`, `setReuseAddress`, `bind`, `waitConnected` and `send` return false. A small `setError` helper writes through the pointer only when there is one. Some paths also write `kSocketOk` on success and others do not, so what the out-parameter holds after a successful call depends on which call was made. The real problem is that the reason is optional. `accept` in particular gives an invalid socket both when no connection is waiting and when something went wrong, and a caller that passed no pointer cannot tell the two apart.

I'll have these calls return a result type: `Result<TcpSocket, SocketError>` for the ones that produce a socket and `Result<void, SocketError>` for the rest. The failure carries the code from `socketErrorFromNative`. I considered keeping the out-parameter and only making it mandatory. That would still allow a stale or unset value, and it would keep the split between the return value and the reason. With a result, the reason cannot be dropped, and `[[nodiscard]]` stays on every declaration. `connect` and `read` already return their own structs with a kind and an error, so I'll leave them alone.

Nearly every failure reads `errno` right after the system call. One local helper, `lastSocketFailure()`, can build the failure from `errno`. It has to be called immediately after the failing call, before anything else can overwrite `errno`. `listenOn` chains `create`, the two socket options, `bind` and `::listen`. It returns the creation failure as it is, turns the error of each `Result<void>` step into a failure of the socket result, and on success returns the local result by name. TcpSocket is move-only, so that return has to move and not copy. When a later step fails, the half-built socket goes away with the local result, and its descriptor is probably closed by the destructor, which I'll confirm.

`waitConnected` needs care. It now lumps a poll timeout and a poll error into one expression, and a failed `getsockopt` and a non-zero `SO_ERROR` into another that picks `soError ? soError : errno`. I'll split these cases. A zero count fails with `kSocketTimedOut`. A negative count or a failed `getsockopt` takes `errno`. A pending socket error is translated from `soError`. `send` on a closed socket fails with `kSocketNotSocket`, and the success paths just return an empty result, with no more explicit `kSocketOk`.

The header declarations and comments have to follow. I'll say there that `accept` fails with `kSocketWouldBlock` when nobody is waiting and that `waitConnected` fails with `kSocketTimedOut` when time runs out. `Channel::send` passes `socket_.send` straight through, so it has to return the same result type, and its own `setError` helper goes too. Every other caller that checked `isValid()` after `create`, `listenOn` or `accept`, or that passed an error pointer, still needs a look and an update.

The tests should pin the reasons themselves, not just that something failed. A second `listenOn` on a port already in use should fail with `kSocketAddressInUse`, and a plain `bind` to that port should give the same code. `accept` on a fresh listener should fail with `kSocketWouldBlock`. Sending on a closed socket should give `kSocketNotSocket`. A connect to a closed port that blocks should finish in `waitConnected` with `kSocketConnectionRefused`. The loopback round trip should keep working when written against the new returns.